When two managers open the same warehouse operation and both edit its header, the second save simply overwrites the first. Nobody is warned, and the other manager's comment or other changes are lost. Saving an operation's header should be refused if the operation was written after this editor read it, with the same message already used for contractors and their details. The dialog should stay open with what was typed. An editor that saves the same operation twice in a row must not have its own earlier save counted as someone else's change.

Today SaveVeskOperation, when editing an existing operation, puts the id in front of the header arguments and calls Vesk_OP_OperEdit_v2. Nothing in the call tells the server which version of the row the client read, so the last writer wins. Contractors already guard against this by sending the stamp read with the record. The record provider dsVeskProp is getting a LastUpdated column, and the server's header load reads last_updated so that updateHeader can compare it. On the client side I append the record's LastUpdated value to the edit arguments, which matches how the contractor race test builds its calls.

The harder part is what happens after a successful save. The stamp held in the record is now stale. Writing the goods lines after the header probably moves it again. If I kept the old value, the next OK in the same dialog would be refused as a foreign change. Guessing the new value on the client is not reliable, so after everything is saved I reopen dsVeskProp for the id and copy its LastUpdated into the record through edit and post. If that read throws a VeskError, I swallow it. The operation is already saved, and the worst outcome is a refusal on the next save, not a lost write. If the record has no LastUpdated field, both the sending and the refresh are skipped.

Tests need to cover three things. First, two editors on one operation: the earlier reader is refused with "Ошибка при сохранении операции Запись изменена другим пользователем", and its typed text is kept. Second, one record saved twice, ending with a stamp equal to the stored one. Third, a header row added to the stale-record race test.